I want to read PEAK trace (.trc) logs alongside candump logs. The candump line reader keeps its own line cursor and its fast 8-characters-at-a-time digit and hex helpers private to its source file. A second text-log reader would have to copy all of that. I'd like one shared set of text-reading pieces that both readers use. Candump parsing must accept and reject exactly the same lines as today, with the same error messages. Time-stamped logs with wide, blank-padded columns should not get any slower to read.

Today the candump parser defines a `Cursor` class in its anonymous namespace. It walks a line with bounds-checked `peek`, `take`, `skipBlanks`, `decimal`, `hex`, `word` and `takeWord`, plus a candump-only `takeAscii` for the -a text column. Next to it sit the word-at-a-time helpers `load8`, `inRange`, `firstMarked`, `leadingDigits`, `digitsValue`, `hexBytes8` and the SSE2 `hexBytes16`. The compact-line fast path uses them. All of this is useful to any column-oriented text log. The trace reader I'm adding has the same needs: decimal columns, hex identifiers and blank-padded fields. Because everything is file-local, I can't reach it from there.

I'm lifting the cursor into a shared header as `TextCursor`, and the word helpers into a `TextWords` namespace in their own header. I could have left the cursor where it is and only exported the helpers, or had the new reader include the candump source. Either way the second reader would end up with its own copy of the cursor logic, and the two would drift. A header of inline functions keeps the helpers as cheap as they are now in the hot compact-line path.

`takeAscii` is the one method I'm not moving. It encodes candump's rule of one character per byte, with '.' standing in for anything outside 0x20 to 0x7E. That rule means nothing to other formats. It becomes a free function in the candump file that works through the cursor. For that, `TextCursor` needs `position()`, `left()` and `advance()`. The length check has to stay in front of the byte comparison, now as a comparison of `left()` against the length cast to `std::size_t`, so a short line can't be read past its end. The rest of the file changes only by name: `Cursor` becomes `TextCursor`, and `Cursor::hexDigit` becomes `TextCursor::hexDigit`. A `using namespace TextWords` lets the compact-line code keep calling the helpers unqualified.

While the cursor moves, I'm also speeding up two of its methods. `skipBlanks` now tests 8 bytes at once for space or tab while at least 8 bytes remain. `decimal` takes runs of up to 8 digits with `leadingDigits` and `digitsValue`, capped by what `maxDigits` still allows, and scales the running value through a powers table up to 10^8. Each of them falls back to the old byte loop for the tail. Neither loads a word unless 8 bytes are left, so the end-of-line guarantee still holds. A run of 0 or fewer than 8 returns at once, so the digit count and value match the byte loop exactly. `onlyBlanksLeft` stays byte by byte.

Edge cases to watch:
- A digit run that stops exactly at the `maxDigits` cap while more digits follow. The leftover digits must stay unread for the caller to reject, as they do now.
- Blank runs of exactly 8 or longer.
- Fields that sit within 8 bytes of the line end, where only the scalar path runs.
- `hexDigit` must still give -1 for non-hex characters. `readCompactIdentifier` and `readCompactData` OR digits together and test the sign.

For tests, I'd pin down candump output that is unchanged across all layouts: compact, screen, -a, -x, -tA and FD. That includes the existing error strings, such as "text column does not match the data bytes" and "data byte is not two hex digits". I'd add targeted cursor cases:
- decimal fields of 1, 7, 8, 9 and 10 digits against small and large caps;
- blank runs of 7, 8, 9 and 16 characters, mixing tabs and spaces;
- a timestamp fraction near the end of the buffer.

The build files probably need the two new headers and the trace reader's source added. I still need to check that.